The brush fill test for map fills, like its neighbours among the box and palette tests, is wordier than what it checks. It has a two-line comment where one would do, a separate assertion for every field of a single result, an explicit flag set to what a fresh brush probably already holds, and a wrapping anonymous namespace. I want it condensed so each case reads at a glance, while keeping the same coverage: paint colour and depth, hatch type from the low byte, hatch colour from the drawing's table, and spacing.

Today `MapFillOfABrush` sets `brs.PaintFlg = 0` before checking the painted case. It then checks `paint.kind` and `paint.color` in two `EXPECT_EQ`s. In the hatch loop it checks kind, colour and `spacingMm` in three separate assertions. The whole file sits in an anonymous namespace, with `Rgb` defined inside it. The checks themselves are fine; they just take more lines than they carry, and the other box tests are being tightened the same way.

I fold kind and colour of the painted fill into one `EXPECT_TRUE`. In the loop I join kind and the 2.5 spacing into one condition that streams `number`, so a failure still says which colour number broke it. The colour check stays a separate `EXPECT_EQ` against `GetColor(number < count ? number : 0)`, because that is where a printed value matters. The tradeoff is that a combined `EXPECT_TRUE` no longer prints which field differs. I accept that for enum and fixed-value fields.

Dropping `PaintFlg = 0` relies on a default-constructed `CVObjBrs` having a paint flag of 0. I still need to confirm that in its constructor, and I note it as "painted" in a comment. Removing the anonymous namespace gives `Rgb` external linkage. It is `constexpr`, so implicitly inline, but I should check that no other test file defines an `Rgb` with the same signature and a different body. The pinned behaviour is otherwise unchanged: 50% depth of red gives `Rgb(255, 128, 128)`, and numbers at or past `count` fall back to colour 0.